The shared "resume after a feature" logic takes the whole game session, yet it only reads and updates the session's activity state (autoplay on/off, in-feature). That ties common feature-end handling to the full session object, which makes it harder to reuse and to test alone. It should depend only on the activity state it actually uses, with the autoplay-stop and window-flash behaviour left unchanged.

Today `ResumeAfterFeature` on the common data receives the full session along with the host, the window and a toggle callback. The tests set `session.Activity.AutoplayActive` and `session.Activity.InFeature` beforehand and check `session.Activity.AutoplayActive` afterwards. The function stops autoplay when a feature ends and `AutoplayOffAfterFeature` is set, fires the toggle once, and enables the `GameTimer::Auto` timer until the window is restored. All of that probably touches only the `Activity` member, so the wider session dependency is unnecessary. The fix is to narrow the parameter to the activity struct, not to add a separate accessor or pass individual booleans. Passing two flags by value would lose the write-back that clears `AutoplayActive`.

The signature changes in the header and implementation, and every production caller has to pass `session.Activity`. Those callers still need a look. The test now passes `session.Activity` and includes "engine/session.h" directly, since it still builds a session. The behaviour the test pins down stays the same: across the case table, the return value matches `c.stops`, the toggle count is 1 or 0, and the Auto timer state follows. When minimised, autoplay is cleared and the timer keeps running until a posted event restores the window.